The panel depends on the menubar just to borrow its spoken "Quello" / "watching DNS" wording, and the accessibility helper in turn depends on the panel view itself. Those two loops tangle the modules together and make the panel headers hard to reorganise into subfolders. The menubar and the panel should share the pending-count wording, and the panel and its accessibility support should stop reaching into each other.

Right now PanelView::refresh sets its accessible name from MenuBarLabel::forPendingCount(pending).accessibilityLabel. That pulls in menubar/menubarlabel.h only for a translated string. Meanwhile applicationaccessible includes panel/panelview.h so that panelPopups can qobject_cast to PanelView or call findChild<PanelView*>, and PanelView calls ApplicationAccessible::install. I want the wording in one neutral spot under store, a PendingWords::forPendingCount that returns the accessibility label and the tooltip. MenuBarLabel can build its icon choice on top of it, and the panel can use it directly. The translation context and the exact strings have to carry over into that helper. Otherwise existing translations break and the menubar text changes, so that needs a look once it's moved.

To break the other loop, install takes the panel's QMetaObject. The panel passes staticMetaObject, and panelPopups tests metaObject()->inherits on the window and on every descendant from findChildren<QObject*>. That gives the same result as the old cast without the include. Subclasses still match because inherits walks the hierarchy. panelMetaObject is only set inside install and stays null until then. install is probably always called before panelPopups, but that is worth checking. I'm also moving the panel headers into input, rows and style subfolders, so every includer and the build files have to follow. Tests should pin down that the menubar label and tooltip text stay the same for zero and positive counts, that the panel's accessible name matches that text, and that a popup containing a panel still shows up in panelPopups.